Several native source files each carry their own private copies of the same small helpers: a function returning the argument cell at a position, a refinement-presence test, and local datatype masks such as the full number typeset. The shared name NUMBER_TYPES means only integer! or float!, while a local ANY_NUMBER means the whole number typeset. That mismatch is confusing and invites wrong checks. The natives should use one shared set of argument helpers and typeset masks, with names that say plainly which types they admit. Every native should keep accepting exactly the types it accepts today.

In this file, arg(i) returns stack::arguments + i and present(refinements, i) tests refinements[i] >= 0. Both sit in the anonymous namespace, next to ANY_NUMBER, which is types::members(types::NUMBER). SIGNED_TYPES builds on ANY_NUMBER. float_arg checks against ANY_NUMBER. pair_coordinate, point_coordinate and as_money check against the shared NUMBER_TYPES, which is only integer! and float!. Other native files define the same helpers again, and one also has its own ANY_STRING_TYPES. Stack access also comes from runtime/eval/stack.h.

I'm moving arg, present and a full set of typeset masks into the natives helpers header, and renaming there. The two-type mask becomes INTEGER_FLOAT_TYPES, and NUMBER_TYPES takes over the meaning of the whole number typeset. I could have kept NUMBER_TYPES as it is and exported ANY_NUMBER under another name. Then the plain name would stay the narrow one, which is the opposite of what a reader expects from types::NUMBER. With the rename, each mask name matches its typeset. The cost is that every current user of NUMBER_TYPES has to be reviewed and switched.

The risk here is behaviour, not structure. A check I forget to rename would quietly start accepting percent! and any other number member. In this file that means pair_coordinate, point_coordinate and as_money move to INTEGER_FLOAT_TYPES. float_arg and SIGNED_TYPES move to the new NUMBER_TYPES, which equals the old ANY_NUMBER, so their sets are unchanged. Elsewhere, wait's check becomes INTEGER_FLOAT_TYPES plus time!, block! and none!. I still need to grep the project for every other NUMBER_TYPES use. The local arg/present and ANY_STRING_TYPES copies get deleted so they don't clash with the header versions. The includes move from runtime/eval/stack.h to runtime/core/stack.h, which the helpers header now includes itself.

Tests should pin down the accepted types at each touched site. A percent! argument to a pair or point constructor, to as_money's amount, or to wait should still raise expect-arg. float_arg, and so every math native that goes through it, should still accept a percent! as its fraction. The signed-type checks should still admit time! and money!.